When a check finds no problems, the "Проблемы" dock shows an empty white list. Users can't tell whether the check ran and found nothing or whether something is broken. The list should say "Проблем не найдено" when it is empty, for both device and goods windows.

IssueDock currently builds a plain QListView over an IssueListModel, with no edit triggers. It connects doubleClicked to hand a problem to the window. An empty model just paints an empty viewport, and QListView has no built-in placeholder. So I'm giving the dock a small IssueListView subclass that carries placeholderText and paints it only while the model has no rows. The dock then sets tr("Проблем не найдено") on it. I could fake this with a dummy row in the model instead, but that would pollute rowCount and double-click handling, so a painted hint is cleaner. The header's forward declaration and member type change with it. The doubleClicked connection now names the subclass, and "issueView" keeps its object name.

The test needs to check both DeviceIssueWidget and GoodsIssueWidget. The text must actually be drawn while rowCount stays 0. It must vanish once an issue is added. It must come back after clear(), so the view has to repaint when rows change.